Some module blocks hold a position that is stored as a two-byte value: the low byte sits at the field's address and the high byte at the next address. Each field is currently read and written as a single byte, so these positions lose everything above 255 when a block is packed, and the value read back from a device image is wrong. The task is for such fields to round-trip their full 16-bit value, so the editor and the settings file show and store what the device actually holds.

At present every field maps to exactly one byte. BlockValues::pack writes encodeField's result at the field's offset from the table address, and BlockValues::unpack reads one byte at address − 1, but only for fields where hasControl() holds. The existing Wire kinds (Index, Raw, Scaled, the thresholds, Constant) all assume one byte per field, so there is no way to describe a value that spans two addresses. I am adding a Word16 kind to the Wire enum, meaning low byte at the address and high byte at the next one.

I keep encodeField and decodeField byte-to-byte and let them treat Word16 like Raw, giving the low byte, so their switches still cover every case. The joining happens in pack and unpack, because only they can see the neighbouring byte. In pack, Word16 also writes values_[i] >> 8 at the next offset. In unpack, Word16 combines image[at] with image[at + 1] << 8 and passes the result through clampToField. This branch comes before the hasControl check, so a Word16 field is decoded whether or not that check would pass. I could change encodeField to return two bytes instead, but that would affect every caller.

The size check in unpack and the length of the buffer in pack depend on the table's length covering the high byte. Table definitions that use Word16 need a look to make sure that byte fits and no other field sits on it. Both writes use bytes.at, so a table that is too short fails there rather than writing past the end. Tests should round-trip a value above 255, check the byte order, and check that unpack clamps a combined value above the field's maximum.